The fuzz target for the Blowfish DecryptByte path almost never reaches the interesting code. Random bytes rarely form a frame that DecryptByte accepts, so the sound-frame branch and the encrypt/decrypt round trip are checked only by luck, and truncated frames (partial final blocks, frames too short to carry data) are barely explored. I want the harness to routinely produce valid sealed frames, confirm they decrypt back to the exact original data, and then also feed cut-down versions of them, all while keeping the current size invariants.

Today the harness copies the input into a vector and calls DecryptByte with the key string "fuzz key" on a default-constructed static cipher. If the length changes, it requires the input size to be a multiple of 8 and the output to be between 12 and 19 bytes shorter. It then re-encrypts the result, expects the original length, decrypts again and compares. The weakness is that the checked branch only runs when arbitrary bytes happen to decrypt to a well-formed frame, which the fuzzer has little chance of finding. Most runs take the pass-through path, and the round trip is seldom tested.

I plan to use the first input byte as a mode switch. If the input has fewer than two bytes or the first byte is even, it goes straight to DecryptByte as before. If the first byte is odd, I take everything after the second byte as plaintext, seal it with EncryptByte, decrypt a copy, and abort unless the copy equals the plaintext. Then I shorten the sealed frame by the second byte modulo 24, clamped to the frame length, and pass it through the same size-invariant check. Since both paths need that check, it belongs in a small local helper. Shortening by 0 to 23 bytes covers the intact frame, frames that end inside a block, and frames shorter than the 12-byte minimum. Empty plaintext and a frame cut to zero length must also not crash.

The cipher is now keyed once through Key("fuzz key") in the static initialiser. The round trip needs EncryptByte and DecryptByte to share that key, and the keyless DecryptByte overload only works after the cipher has been keyed. This also probably avoids rebuilding the key schedule on every input. The header comment needs rewriting to describe both modes.